Background file work, such as closing a finished film converter or clearing stale drafts, should not tie up the thread pool. Today it can start even when the pool can add no more threads for held tasks. That risks stalling the user's own file requests. Background work should wait until the pool has room again.

Today dispatch takes a folder's user jobs first. It takes a background job only while backgroundUnderway(all) is below backgroundThreads(), which keeps a thread free for the user's asks. That check ignores held tasks. The pool probably adds a thread whenever a task is held, up to PoolTasks::MostHeld. Once heldThreads() reaches that limit, a new background job that then gets held has no thread to fall back on, and work behind it can stall. This matters more now that converter deletion and draft removal go through FileService at Background urgency instead of straight to the pool. I'll put both conditions into one helper, backgroundMayStart, so the ternary in dispatch stays readable and the rule has a single home.

User jobs keep their priority and are not gated by the new check. A background job that is refused stays in its queue, so I still need to confirm that dispatch runs again when a held task ends. Otherwise the job could wait until some unrelated event triggers dispatch. A test should set heldThreads() to MostHeld and check that a background job stays queued while a user job still runs. It should then release the hold and check that the background job starts.